The simulator can only produce devices whose AFD follows Portaria 671, as a REP-C writes it. That leaves no way to exercise the Portaria 1510 AFD layout without real hardware. I want an environment setting that makes newly created simulated REPs write the 1510 layout, with each device keeping its layout afterwards.

Today the simulator's environment help lists knobs for records, collection waits, record failures and the Nitgen reader. Nothing there chooses the AFD layout, so every simulated REP writes the Portaria 671 file of a REP-C. I'll add a VELTOREP_SIM_AFD variable, where the value 1510 switches to the older layout. The layout is fixed when a device is created and stored with it. Flipping the variable then affects only REPs created from that point on, and an existing device never changes format halfway through. A global toggle read at every AFD write would be simpler, but it would let one device mix layouts across collections. The help text documents the variable next to the other VELTOREP_SIM_* entries.

The employee identifiers matter too. A REP-C's employees are keyed by CPF and a 1510 device's by PIS. The three demonstration employees therefore need identifiers whose check digits are valid under both schemes, and the comment on EmpregadosDemonstracao says so. The persisted device state probably needs a field for the layout, and older saved state without that field should load as 671. Tests should create one device with VELTOREP_SIM_AFD=1510 and one without, and check that each AFD parses in its own layout. They should also confirm that changing the variable later leaves existing devices' layout untouched.